For finite lots, the defect or defective count nearest a quality level is limited to a 32-bit integer. With very large lots or quantities, that count overflows, and the evaluation reports "Overflow" when it should give a real answer. Finite-lot acceptance probability and average sample number should accept counts beyond the 32-bit range.

Today the shared evaluation template in the base plan class computes the lot count through LotCountAt into a std::int32_t and passes it to the givenLot callable. In the defects-per-quantity plan, the dPa and dASN lambdas take an int defects argument and forward it to DefectsPerQuantitySingleProbabilityAcceptanceFiniteLot and DefectsPerQuantitySingleAverageSampleNumberFiniteLot. Those go on to the Poisson finite-lot routines, which also take int T. Per-quantity lots are measured as doubles, so a lot's defect total can easily exceed what an int holds. LotCountAt then reports overflow even though the binomial-over-T math itself could cope.

I am widening the whole path to std::int64_t: LotCountAt, the count in the template, both lambdas here, the DefectsPerQuantity, DefectsPerUnit, Defectives and Poisson finite-lot signatures, and the staged measuresGivenLot pointer. That keeps every plan consistent. If I left a lambda on int, the int64 count would narrow silently, and that is worse than the current explicit overflow. The Poisson and hypergeometric implementations probably still need a look for internal int loops or casts of T. A test should evaluate Pa and ASN at a count just above INT32_MAX and confirm a finite result with no "Overflow".